On high-DPI screens, the board-shape example picture in the custom options dialog is blurry. It is always drawn at its fixed logical size, one image pixel per logical pixel, and then stretched to fill the screen. The picture should be drawn for the screen's scale factor, so that it uses every device pixel. It must still show the right shape, with every hexagon outline closed, at fractional scale factors too. At a scale factor of 1 it should look exactly as it does today.

Today MakeShapeExample creates a plain RGB32 QImage of ShapeExampleWidth by ShapeExampleHeight and paints the board into it through a TQImageCanvas. ShapeExampleImage caches one image per shape in a static array and builds it only while the cached image is null. The dialog hands that image to imgBoard, and on a finer screen Qt scales it up. I'm threading a qreal ratio through MakeShapeExample, DrawShapeExample and ShapeExampleImage. The image then comes from DeviceImage, which rounds the size up to device pixels and sets the device pixel ratio. The canvas reports the layout size, and the painter scales the drawing itself. This is simpler than scaling the metrics or the plates by hand, and it matches what RenderBoardImage is switching to.

The cache needs care. Each slot stays one image per shape, but it is now redrawn when its devicePixelRatio differs from the requested one. This way moving the window between screens with different scale factors doesn't return a picture made for the wrong ratio. Thrashing between two ratios only means redrawing, which is cheap enough. A zero or negative ratio falls back to 1 inside DeviceImage. Note the comparison is exact floating-point equality on a stored ratio. That should be fine, because the same value comes back from the image. Callers probably need a default of 1 in the header, since existing code and tests call ShapeExampleImage(index). The dialog passes imgBoard->devicePixelRatioF().

Tests should check that at ratios 1.5 and 2 the image size is the logical size times the ratio. They should also check that region counts still give 18 water hexes, 19 land hexes and one white background, which proves the outlines stay closed and the flood fill works in device pixels. Finally, a call with the default ratio should give back a ratio-1 image after the cache held other ratios.